The directory lister that class-path wildcard expansion uses is a plain function, not a callable that can hold state, so the test fake folder listing, which records requested patterns and returns canned names, no longer fits. The wildcard tests need that fake working again to keep checking expansion.

FakeListing::lister currently returns a lambda that captures `this`, pushes each requested pattern into `asked`, and looks it up in `matches`. That only works while jvm::DirectoryLister can hold a capturing callable. As a plain function type, probably a function pointer, it accepts only a capture-free lambda, so the fake needs another way to reach its own state. I'll check the declaration to confirm.

A capture-free lambda can only reach static state, so I'm adding a static inline FakeListing pointer that lister() points at the calling instance. The lambda then goes through that pointer to record `asked` and search `matches`. Unmatched patterns still yield an empty vector. The catch is that the fake in use is whichever one called lister() last. That is fine while each test builds one fake and uses its lister at once, but two fakes alive together would clash, so I'm writing that limit into the struct's comment. The tests should still check that the patterns asked for are recorded in order and that matched and unmatched patterns give the right names. I'll also check that every test calls lister() on its own fake before expanding, since a stale pointer would reach a destroyed object.